When the disk refuses to sync a journal's bytes, the journal can still be moved into the journal's place, leaving a file that may not really be on the disk. Only a journal whose bytes the disk has taken should ever appear under the journal's name. The call should go on and still be saved when it ends.

Today the journal is probably written to a side file, synced, and then renamed over the journal's name, followed by a sync of the folder. The existing test covers two refusals. A message header the start cannot set right is still linked, and the user is told. A folder sync that fails is only noted in "debug.txt". What it does not cover is a refused sync of the journal's own bytes. I suspect the rename still happens in that case, so the name can point at data the disk never promised to keep. I want the rename to be skipped when that sync fails. The side file should probably be dropped and the failure noted. The call itself should not be stopped, which matches how the other refusals are handled.

In the test, I set g_refusedSyncs to Refused::Every. I deliver "D_ConnectPending" and call journal::Note, then restore Refused::None. The test checks that journalExists() is false. It then delivers "Disconnected" with 0x3490, notes again, and expects table.saved to grow to 3. That shows the refused journal never took the journal's name and the call still finished normally.